Two scene test files each define their own copies of the level-XML, objects-list and test-item builders, and the copies have drifted. One gives each object the display name "<key> name", the other uses the key itself. The tests should share one definition so they build fixtures the same way.

This test file has its own anonymous-namespace Item, Objects and LevelXml. Another scene test file has near-duplicates. Its Objects sets the display name to the key plus " name", and its LevelXml has no disappear parameter and always writes to_basket. The tests build the same level documents through slightly different code, and a change to the XML shape would have to be made twice. I am moving all three helpers into the shared scene_test header as inline functions, next to TTestItem and BuildItemsBlob. I take this file's versions, with the optional disappear argument defaulting to "to_basket", because they cover both callers. Each test file then drops its local copies and adds using-declarations. I am not keeping a second Objects variant, since that would bring the drift back.

The cost is in the other file. NamesWrapAndMissingLanguage currently expects L"cup name", and with the shared Objects it must expect L"cup". Other assertions there that depend on the " name" suffix probably need the same check. Any other test file that defines functions with these names should also be checked for ambiguity once it includes the header. In this file the assertions should pass unchanged, because the helpers behave exactly as before.